When two ladder filters run side by side in the paired lanes, their weights live in a field on the first filter and are read back from there through a GCC-only inline-asm barrier at every use. So a per-filter object carries storage that exists only for the pair loop, the lanes depend on another object's memory, and the code leans on a compiler trick whose effect is hard to see or keep. The paired ladder should hold its own weights, as the other paired models do, with no compiler-specific workaround. Its output must stay bit for bit the same.

Today `FourPoleModelLanes<ladder>::take` packs both ladders' G, oneMinusG, twoG and oneMinusTwoG, plus the six prediction weights, into `a.getLadderSection().pairWeights`, a `LadderLaneWeights` held on the first filter. `process` then takes a reference to that field. `nextLadderPrediction` and a `ladderStages` helper read through `readAtUse`. The comment on `pairWeights` explains why: held in registers, the weights crowded the loop's carried prediction onto the stack, on its chain. `readAtUse` forces each load from memory with an empty `asm volatile` on GNU compilers and does nothing elsewhere.

The cost of this is structural. `LadderFilter` carries a member used only by the pair loop. `process` needs the first `VoiceFilter` just to find its own weights. The stage weights are stored twice, because `m.stages` already holds the same G, oneMinusG, twoG and oneMinusTwoG that `take` copies into `pairWeights`. `ladderStages` is a copy of `FourPoleStages::process` that differs only in where it reads them. The whole arrangement rests on an assumption about register allocation that the source cannot state or check.

I mean to keep the prediction weights in the lanes themselves, in a `LadderPrediction<FloatLanes>` member beside `predicted`, filled in `take` from the two filters' `prediction`. The stages then run through `stages.process`, which already uses the weights in `stages`. `process` no longer needs either filter, so both parameters go unnamed. `pairWeights`, `LadderLaneWeights` and `readAtUse` can all go, and with them the asm. I could keep the indirection and only move the storage, but that keeps the trick and its fragility. If register pressure comes back, it is better met when it is seen than guarded against by hand.

With that in place, the ladder's partial-resonance path can sit in the shared `if (anyResonant)` block next to the diode and the plain four-pole, instead of in its own early block. The bothResonant path still returns from `nextLadderPrediction` and keeps its clamp and flush tests beside the chain. In the mixed case, a lane at resonance 0 must still keep its prediction and feed back nothing. The `resonant ? next : predicted` select stays as it is. I will call `prediction.next` where the old code wrapped `nextUnflushed` in `flushTiny`. I need to check that `next` is exactly that composition, or bit-for-bit equality breaks in the ring-out case. The stages then take `(1 + 0.5k)·x − feedback`, as before.

The weights are now a snapshot taken at `take`. The lanes already work that way for `stages`, `k` and the other models, so after a cutoff change the caller must `giveBack` and `take` again. This is what the voice probably does already, but I will confirm it. The test case "cutoffs moving every stretch" existed to check that rewriting `pairWeights` on the first filter at each retake reached the lanes. That path no longer exists, so I will drop the case, along with its `stretch` field and the comment about weights read from the first filter.

The remaining test still has to pin each lane, sample for sample over the run, to the scalar ladder with clamps and flush always taken. It covers a loud input at full resonance that goes past the clamp bound and a quiet one that rings out through the flush threshold. Each case must reach its branch in either lane. The mixed-resonance path, where one lane is at 0, should also stay covered by the existing test that each lane gives what its channel gives alone.